The pseudo-terminal board test helper carries verbose, multi-step idioms. One is setting the master descriptor non-blocking. Another is draining the pending bytes in read_for. This happens while the other test files are being tightened. The wish is for these to read as single, direct statements with behaviour unchanged, so the support code stays easy to scan and maintain.

In the PtyBoard constructor, the master descriptor is made non-blocking in two steps. The current flags go into a local int, which is then OR-ed with O_NONBLOCK in a separate fcntl call. read_for fills pending_ until the deadline passes. It then declares an empty Bytes, swaps it with pending_, and returns it. Both pieces are correct but wordy for what they do. The rest of the test code is being trimmed the same way, for example the condensed termios checks and the WakeUps alias.

I'll fold the flag update into one fcntl call that reads F_GETFL inline. I'll write the drain as a return of std::exchange(pending_, {}), which means including <utility>. Semantics stay the same. The caller still gets everything gathered, and pending_ is left empty for the next read. Like the old code, the flag path still doesn't check for an F_GETFL error. Existing tests of read_for and read_frame should keep passing unchanged, and they should pin down that a second read_for after a drain returns nothing stale.